The define generator's line-settings and service-count sections have grown a lot of copy-paste. The same small lookups are written out again in each function: line type, object and sub-object counts, and the max_slave_assignment setting. Some loops run the same database query two or three times. Two nearly identical passes scan every sub-object for data types, and two more scan the MPDO mapping ranges. This makes the code hard to maintain and easy to let drift apart. Please tidy it up so each lookup lives in one place and no count is queried twice. The generated header must come out the same.

Today writeLineSettings and writeServiceCounts each define their own lineType, objects and subs lambdas. Some loops call these twice for the same value. The canOpen check evaluates lineType(l) twice. The server fallback and the SDO server sum do the same. routeSum calls subs(l, 0x1F2C, 1) again right after appending it to routes, and srdoSum does the same with objects(l, 0x1301, 0x137F). The per-line object count for 0x1000..0xFFFF is queried once for each CO_OBJECTS_LINE_n_CNT define and then again for CO_OBJECT_COUNTS. max_slave_assignment is read and parsed separately in both functions. The two functions even disagree on the return type of objects, quint32 in one and quint16 in the other. writeFileHead repeats the line-type lookup a third time.

I plan to move these into private members of DefineGeneratorBase: lineType, indexCount, subIndexCount and configuredSlaveCount. Both functions can keep short local objects/subs lambdas that forward to them, so the call sites read the same as before. I keep the explicit quint32 return in writeLineSettings because perLine wants std::function<quint32(quint8)>. A quint16 count is enough, since the 0x1000..0xFFFF range cannot hold more entries than that. I compute repeated values into a local once and reuse routes.last() and srdoCounts.last() for the sums. I collect the object counts into a list, write the per-position defines from it, and pass it to countList for CO_OBJECT_COUNTS. That should give the same text as perLine, but I still need to check that perLine appends the same trailing newline.

The data-type scan is the bigger duplication. One pass caches all subs and walks 0x1000..0xFFFF looking for the extended types. A second, uncached pass walks 0x2000..0xFFFF looking for 0x007C. I fold both into a single forEachSubIndex visitor over 0x1000..0xFFFF that passes the index along, so the UTF-8 check can still require index >= 0x2000. A visitor fits better than returning a list, because the caller only needs to fold flags. It also means one pass over the database instead of two. One small difference: the helper only visits a sub-object when getSubIndex succeeds. The old loops ignored that return value and tested whatever the data struct held. I think skipping failed reads is the right behaviour, but it is the one place the output could in principle change.

The MPDO scans differ only in the range and in whether they set the producer or the consumer flag. A local lambda that takes the range and a bool reference covers both. samCount and damMpdo keep accumulating across both ranges as before.

nodeIdList compares against a hard-coded list of one to seven commas. I can replace that with a size check: at most 7 characters, all of them commas. Empty still qualifies, so the accepted set is exactly the same. configuredSlaves loses its separate isEmpty test, because an empty setting already parses to 0. The atomicfile.h include looks unused here once this is done, and QFileInfo may go from the other source too. The header needs objectdatabase.h and <functional> for the visitor signature.

A test should generate the header for a fixture project with CANopen, J1939 and combined lines and compare it byte for byte with the current output. The project should include SDO servers, SRDOs, routing entries, SAM and DAM MPDOs, 0x1F81 assignments with and without max_slave_assignment, and UTF-8 objects both below and above 0x2000. For nodeIdList, the empty string, "," and seven commas should all yield "0u". Eight commas and ", ," should fall through to the split path.